Backing up the database, keeping a safety copy before a restore, and taking in a chosen backup file all run on the main thread under a wait cursor. On years of history the copy and its integrity check take many seconds, and the program looks frozen. The operator sees no progress and cannot cancel. These copies should show how far they have got and be stoppable. A stopped backup must leave the existing target untouched and no partial file behind. The copy should also be able to run off the main thread while the program keeps using its own connection.

Today `Database::backupTo` works on the program's own connection. It settles the pending readers, runs a passive WAL checkpoint, and copies everything with a single `sqlite3_backup_step(b, -1)`. It then switches the copy to `journal_mode=DELETE` and, when `ifDamaged` is given, runs a quick check. Finally it closes the copy and calls `syncAndRename`. The callers wrap this in a `WaitCursor`. A single step gives nothing to report and no point at which a stop can be heard. It also ties the work to `m_db`, which the main thread keeps using, so the work cannot move to a worker.

I'll split the work out into a free function, `backupDatabase(source, target, ifDamaged, progress)`, that takes a file path instead of a connection. `backupTo` becomes a thin call to it with `m_path`. Inside, a helper opens its own read-only `Database` on the source and begins a read transaction with a `SELECT` on `sqlite_master`, so the snapshot is pinned. It then steps the backup 256 pages at a time, roughly a megabyte per slice.

I could keep stepping from `m_db` in slices, but I won't. If the program writes between two slices, the slices no longer form one moment's data, and the connection would be shared across threads. Holding one read transaction on a private connection gives a consistent copy even while writes go on. Because that connection reads through the WAL, the checkpoint and `settleReaders` are no longer needed here. Between slices I call `checkStop` and set the part done from `sqlite3_backup_remaining` over `sqlite3_backup_pagecount`, guarding against a zero total. The destination runs with `synchronous=OFF`, because each slice commits and syncing every slice would be wasted. The file is synced once, whole, by `syncAndRename`.

The integrity check needs progress too, since the quick check can take a while. `integrityProblems` gets an optional `WorkProgress` and counts page reads during the step loop, via the page-read counting I install when a database opens. The weighting differs by depth: the quick check spends most of its time in its first pass, so 0.8; the full check spends most of its time in its second pass, so 0.1. After the statement is finalized I call `checkStop` once more. Within `backupDatabase` the copy takes the 0–0.6 part when a check follows, or the whole bar otherwise, and the check takes the rest. Once the copy is closed, a `NoStopping` guard covers the rename, so a stop cannot land between syncing and naming.

Error handling becomes one `try` block. Any throw closes `dest` (closing a null handle is harmless) and removes the `.part` file with its sidecars, so a stopped or failed copy leaves nothing behind and the target stays as it was. A backup failure is reported with the destination's message when the destination has an error code set, such as a full disk. Otherwise it uses `sqlite3_errstr(rc)`, which covers damage in the source. `DamagedCopy` now names `ifDamaged` directly, since that is where a damaged copy goes. Elsewhere, `takeInBackup` calls `backupDatabase` and `checkShopDatabase` runs the full check with progress, both letting `WorkStopped` pass through untouched. The backup UI runs inside a progress window and gains a "stopped" outcome, and the header documentation moves to the new function.

Tests should pin down the following:
- A stop mid-copy leaves neither a `.part` file nor a changed target.
- Writes made during a slow copy do not appear half-applied in the result.
- Progress only rises and ends full.
- The copy is a single file with no WAL and keeps the source's permissions.
- A damaged source ends up under `ifDamaged` and `DamagedCopy` is thrown.
- A stop asked for during the rename is not honoured.